The file-writing tests repeat the same setup in several places. One block opens a temporary file that stands for another writer still at work and writes some text into it. Another creates a temporary file only to learn which name a writer would pick, then closes and deletes it. The copies have already drifted apart. One test requires the text write to return exactly 1, while another accepts any nonnegative result. I want one shared definition of each step, so every test checks the same thing and later fixes land everywhere at once. Whole-file comparisons should also use one consistent reader.

Right now, TakenTemporaryNamesAreSkipped sets up its live writer by hand. It calls openNewFileHeld on ini$$0.TMP, writes "someone else's" with fputs, and asserts that fputs returns exactly 1, then flushes. It then checks the next free temporary name inline: it calls CreateAndOpenTemporaryFile with the "ini$$" prefix and "TMP" suffix into a kIniMaxPathBytes buffer, compares the result with ini$$2.TMP, closes the stream and calls RemoveFileIfExists. ALiveWritersTemporaryFileIsSkippedAndKept in the other writing test file does nearly the same, but it uses ASSERT_GE(..., 0) on fputs. TemporaryNameInUseAndFailingWriteLeavesNothing opens a held file with no text and no flush.

The ASSERT_EQ against 1 is the real defect. fputs promises only a nonnegative value on success, and the exact number depends on the implementation, so that assertion can fail on a library that returns something else. The copy with ASSERT_GE 0 is correct. Two hand-written versions of the same step have already disagreed once, which is the best argument for having a single version.

I will put two helpers on the FileWriting fixture next to dir. The first is liveWriter(name, text). It opens dir.file(name) held for writing, writes text, flushes and returns the FILE*. The caller keeps ownership, and fclose ends the writer. The second is a static nextTemporaryName(path), which returns the name CreateAndOpenTemporaryFile would give and removes that file again. Because both helpers return a value, gtest's ASSERT macros cannot be used inside them, so they use EXPECT. liveWriter writes and flushes only when the open succeeded. The callers keep their ASSERT_NE(live, nullptr), which stops the test at that point. nextTemporaryName returns an empty string when no stream came back, so the comparison that follows fails with a clear message rather than crashing on a null stream. The returned string is built from the char buffer after removal, and that buffer still holds the path. Putting the helpers on the fixture rather than as free functions gives liveWriter direct access to dir.

Using liveWriter with an empty string in TemporaryNameInUseAndFailingWriteLeavesNothing adds an fputs of "" and a flush. That changes nothing on disk, and the held file stays empty. Its later assertions depend only on the held name existing, not on its contents, so the test means the same as before.

While I am changing these files, I will switch every whole-file comparison from fileContents to readFileBytes. That covers the golden() helper in the fixture header, the kill-at-random-moments checker, the other writing tests, and the Win32-only test. Every place that compares files should read them the same way. Any remaining callers of fileContents elsewhere still need a look. In the Win32 child-process test I will also drop its private UTF-8-to-wide converter and SetEnvironmentVariableW calls in favour of the shared setEnvironmentVariable, and read the variable through the same kChildVariable constant that sets it.

The expectations themselves should not change. The next free name must still be ini$$2.TMP when ini$$0 is held and ini$$1 is a planted link, and ini$$1.TMP in the other test. The live writer's file must still read back exactly as "someone else's". The planted link must not create a victim file. The directory listings must stay the same. If those tests pass with the helpers in place, the only change is that the fputs check is now correct on every library.